The register's PostgreSQL connection is slow when recording a pager: every statement waits for its own round trip to the server, including the BEGIN of each write transaction, its synchronous-commit setting, and the session settings at connect. The server also re-parses and re-plans the same statements for every pager. On a distant or busy server this network waiting dominates a bench's time. A pager's bookkeeping should cost about one exchange with the server, repeated statements should be planned once per connection, and failures, lost connections and transaction state must behave exactly as they do today.

Today every call goes through `exec`. It sends one statement with `PQsendQueryParams`, waits for the answer, and then works out `in_transaction_` from whether the text starts with BEGIN, COMMIT or ROLLBACK. `begin_write` is two of these calls when the write is not durable. `connect` sends `SET client_min_messages` and then each session default one at a time. So a transaction with a few statements waits for the network once per statement plus one or two more times for its start. And since everything is sent as plain text, the server parses and plans each statement every time.

The interface is gaining `run_all`, whose default runs the statements one by one and stops at the first failure. Here I override it with libpq's pipeline mode. I send everything, call `PQpipelineSync`, flush, and then read the answers in order. The server already skips whatever follows a failure, which matches the contract. `run` becomes a pipeline of one statement, and the connect settings go through a single pipeline too. `begin_write` no longer talks to the server. It queues BEGIN, and the SET LOCAL when needed, in `waiting_`, and they go out in front of the transaction's first statement. A failing BEGIN is then reported as that statement's failure, which I accept for the saved exchange.

For planning, I keep a map from statement text to a prepared name for each connection. A text that is new and worth preparing (it starts with SELECT, INSERT, UPDATE, DELETE or WITH) gets a `PQsendPrepare` in the same pipeline, followed by `PQsendQueryPrepared`. The name is recorded only when the prepare succeeds. Each name is fresh from a counter, so a name whose prepare failed is never used again. Transaction control and SET are left unprepared because they are cheap to parse and not all of them can be prepared. Some callers build texts with a changing number of placeholders, such as IN lists, so the map has to be capped; past `kMostPrepared` a new text just runs unprepared. `drop` clears the map, since prepared statements die with the connection. If the server answers 26000 (unknown prepared statement), I clear the map so the statements are prepared again.

Reading answers needs care. Each statement has one or two expected answers, and each answer ends with a null result. I count those ends, and more ends than expected answers means the connection broke. Aborted results mark statements that did not run. I track `ran` for each statement. `in_transaction_` is updated by walking the batch in order over what ran or failed: BEGIN counts only if it succeeded, and COMMIT or ROLLBACK always ends the transaction. Only the caller's own statements go into `results`, not the queued BEGIN. The first failure is returned, marked Lost if the connection is gone. Any send or read failure from libpq drops the connection and reports it lost. The loss case keeps today's rule: while a transaction is open, a lost connection fails without reconnecting, and an end in the batch closes our record of the transaction.

`each` streams rows in single-row mode, and that does not fit in a pipeline. So it first flushes anything in `waiting_` with an empty pipeline and then runs its own single statement. What used to be `exec` becomes `stream`, which always has a row handler. It no longer tracks BEGIN or COMMIT, since those now go through the pipeline.

A test should pin down that `run_all` stops at the first failure. It should check that only the statements before the failure appear in the results, that nothing after it takes effect, that ROLLBACK afterwards succeeds, and that the same connection then runs a fresh transaction and commits it. It should also cover a pager whose table names one capcode twice next to group capcodes, since the register's batched bookkeeping has to settle each capcode once.